Several component headers in orva::components pull automation::Text, automation::TextView and automation::Variant (and, in one header, automation::ObjectRef) into the whole namespace through using-declarations. Any file that includes them quietly inherits those short names, which can clash with or shadow other names and hides where a type comes from. The headers should stop leaking these names. Behaviour must not change.

In this header the SharedPropertyTable / PropertyStore declarations rely on using-declarations for Text, TextView and Variant at namespace scope in orva::components. Because this is a header, those names land in orva::components for every includer. The same pattern appears in the Dictionary and Vector headers, and the CatalogReader and CatalogWriter headers also use the short names unqualified. Once one header drops its using-lines, code that relied on getting the names through it can stop compiling. So I remove the declarations from all of them together and spell out automation:: on every public signature, member and override. That covers Publish, Get, PublishOwnProperty, GetProperty, TypeName and Invoke, and the m_values map type, which I wrap for line length.

I could instead move the usings into the class bodies. That would not work for free functions like PublishOwnProperty, and it still puts aliases into class scope, so full qualification is the cleaner choice. Signatures keep the same types, and the overrides still match automation::Object, so there is no ABI or behaviour change. The .cpp files and any other includers that used the short names unqualified need a look. They should either qualify the names or add their own local usings in the source file, where a using-declaration affects only that one file. A test is just a clean build of everything that includes these headers, with the existing tests unchanged.